When a SaveSet is destroyed, it closes the descriptors of libraries it rewrote whole or deleted on a detached background thread. So the old files and their blocks can stay held after the set is gone, and the test has to poll until they close. The descriptors should be closed by the time the destructor returns.

Today ~SaveSet splits its files. A file with changed and whole set has its fd collected into a vector, and a detached std::thread closes those fds later. Every other fd is closed inline. If the thread cannot start, the catch of std::system_error closes them inline instead. The reason given is that the last close of a replaced file frees its pages and blocks, which can take a while for a large library. The cost is that nothing waits for that close. Descriptors outlive the set, a detached thread runs past the object's lifetime, and NoDescriptorOfALibraryReplacedOrDeletedStaysOpen has to poll with usleep before it can assert.

I'll close every held fd (fd >= 0) directly in the loop. The vector, the thread, the try/catch and the <thread> include then become dead and can go. Running the close on a joined thread would make the destructor wait anyway and add nothing. The test should assert right after the set's scope ends, with no wait, that no old file is left open. Its comment should stop describing a background close.